The export state file decides what gets imported and how often a failing file has been retried. Today it is trusted too easily, and it vanishes too easily. A state or lock file owned by another account, or writable by other accounts, is still read and used. A state that has gone missing looks the same as a first run. A file that is replaced under the same name before each run restarts its retry count from zero, so it never reaches the limit. All three cases should be recognised and handled, not silently accepted.

Right now StateLock opens the lock file with O_NOFOLLOW and flocks it, and that is all it does. Load reads the state through ReadFile without asking who owns the file or who may write to it. Save takes the lock and merges with whatever is on disk. When the merged result is empty it unlinks the state file. Take only looks up the loaded record by device and inode. A different file placed under the same name finds nothing, so its runs start over from the default.

The state decides what is imported, so I only want to act on files of the program's own account that no other account may write. I'll write a small helper, foreignWhy, that fstats an open descriptor. It returns a reason when st_uid differs from geteuid or when S_IWGRP or S_IWOTH is set, and an empty string otherwise. I check the descriptor, not the path, so the answer is about the file I actually hold open. StateLock runs the check right after open. If it fails, it closes the descriptor, keeps the reason in why(), and marks itself foreign. This matters because another account's lock could be held by that account for as long as it likes. When open itself fails, I lstat the path. If a lock is there but can't be opened, it is someone else's. If it can't be created, as in a read-only folder, it belongs to no one, and Load may still read the state. ReadFile gets the same ownership check on the state's own descriptor.

To tell a lost state from a first run, I need a durable marker. The lock file stays once a run has made it, so Load lstats it before taking the lock. If the lock was there and the state is missing, Load fails with "it is missing, though an earlier run kept it". On a genuine first run, Load writes an empty state straight away, if it holds the lock. That way a later run can tell a lost record from no record, even if this run stores nothing. For the same reason, Store must stop unlinking the state when no records remain and always write it. That loses nothing, because an empty state reads back as no records. The existence check treats a dangling symlink at the state path as present, not missing, so the link refusal in ReadFile still applies to it.

For the runs, I'll add m_loadedByPath alongside m_loadedIndex and fill it in Load; it is cleared in Load just before it is refilled. In Take, when the inode lookup gives no record for this path, a record under the same path passes on its runs and nothing else. Settled values and firstSeen belong to the old content, but the count of runs in a row has to continue.

I'll split Save into Save and Store, so that the outcome is kept in a static s_storeFailed. Code elsewhere probably reads that flag to know that the state could not be stored, and I still need to check how it is used. Store also reports lock.why() instead of errno, because errno is stale once StateLock has closed a foreign descriptor.

Tests should check that chmod 0666 on the state, and then on the lock, makes Load fail with "other accounts may write it". Take must then return a record with nothing settled. The existing rename test should now expect the renewed file to carry its runs with nothing settled. Once the earlier run() is counted, that gives runs of 1. A missing-state-after-lock case is also worth covering.